The dry cooler window has no test that runs a model verification through the real coil library and checks that the grid shows what the library computed. Without one, a mismatch between the displayed capacity or outlet air temperature and the library's own results could go unnoticed. Such a test is wanted, alongside similar coverage for the brine window.

Today the dry cooler tests probably stop at checks that do not compare against the library itself, so a wrong grid column or formatting could slip through. The dry cooler grid column count and its ordering query are being reworked, going from 16 columns ordered by iNumUnit, flResaUn to a shared constant ordered by iNumUnit, iSelMain, iSel_Ndx. That makes it worth pinning which cell shows what. I am mirroring the brine test. I open the window, switch to the real library with useRealLibrary, and pick verification via Opt(1). I choose "DMD 263-3" and enter fluid in 40, fluid out 35 and air 30. Then I run calcolo.

The test asserts that no message reached the sink and that the grid has exactly one row. Through goCalcoli it checks that column 3 equals resa formatted with umPowerKw and column 8 equals tariausc formatted with umTemp. A sanity check that the outlet air is above the inlet 30 catches a library giving nonsense. Comparing formatted strings avoids rounding issues.